A wide, user-styled dashed geometric pen used to draw an ellipse in an EMF comes out as a solid ring, not dashed. Wide dashed ellipse outlines should show their dashes running around the curve, as they already do for lines and polylines, so the rendering matches what the metafile describes.

In TCanvas::Ellipse, a pen wider than one pixel is drawn by building EllipsePath and filling its StrokeOutline. That path never looks at Pen.Dashes, so the dash pattern is lost. Wide-pen dashing exists only in DashedPath, which PenPath reaches with integer TPoints that DashedPath shifts by half a pixel. The ellipse path is fixed-point and finer than that, and rounding it to TPoints would make the curve coarse. So I will change DashedPath to take a vector of TFloatPoint already in pixel coordinates. PenPath will do the +0.5 conversion itself, and Ellipse will convert its fixed points with FixedToFloat. The solid fallback inside DashedPath (a period under 1, or too many dashes) has to rebuild its path from the float line, leaving out the closing point that closed paths append. I also need an early return on an empty line, because line.front() is used.

Stroking every dash costs more, so the cost estimate in TPlayer::ChargeParts should add a charge for each dash period along each segment when the pen is wide and dashed. The test should use dashes of 20 on, 20 off and pen width 6 on Ellipse(10,10,90,90). It should check that the pattern starts at the rightmost point and runs clockwise: painted at 88,60, a gap at 78,77, painted again at 61,87.